Today the sign-in and registration screen shows only one page at a time. It opens on either the sign-in page or the registration page, and the other page is only built the first time the passenger is sent to it. There is no visible way to switch between the two except through the links inside each page.

The screen should instead show both pages side by side under a two-button toggle, and the passenger should be able to move between them by tapping or swiping. When a payment method is waiting to be saved, the screen should also show an informational note. This matters because passengers who arrive from a payment screen need to find sign-in and registration equally easily.

Right now the container builds a brand-patterned background view and stacks it in a plain vertical layout. It then calls showPage with m_startAtRegister, which creates the requested page and hides the other one. The other page is only created later, on first use. The title follows m_showsRegisterPage. This laziness leaks into other code. viewDidLoad has to null-check m_registerViewController before filling in the wallet email, and the journey test asserts that signInViewController() is null until the passenger is sent there. Switching pages swaps visibility with no transition, and there is no control for choosing a page, so the pages can only hand off to each other through their own links.

What I want is a paging scroll view with two slots. Above it sits a segmented bar of two underlined buttons. The left slot holds the registration page when the screen starts at registration and the sign-in page otherwise. I'll name the slots "first" and "second" rather than sign-in and register, because their content depends on m_startAtRegister. changeToSignInLayout and changeToRegisterLayout then map onto changeToFirstLayout or changeToSecondLayout. Both pages have to exist once viewDidLoad is done. That lets me drop the null-check when prefilling the wallet email, and the email can go into both the registration field and the sign-in username field.

I'll load the structure from a layout file and bind outlets in bindLayout. These are the segmented view, the two buttons, the scroll view and its container, the two slot containers, the information view and label, and several constraints. The constraints matter because the code needs to adjust spacing, such as the button insets, the info label's margins, and the spacing between title, sign-in button and top. I could instead build everything by hand in QVBoxLayouts, as setupPage does today. That would mean hand-coding the side-by-side geometry and the toggle bar's overlay. Binding outlets keeps the geometry declarative and leaves only the dynamic parts, such as the page tables' top inset and the toggle's fade, to layoutPages and animateToggle.

The container becomes a kit::ScrollViewDelegate. When a swipe ends in scrollViewDidEndDecelerating, it works out which slot is showing and updates the button selection through setFirstButtonSelected or setSecondButtonSelected, so selection and offset can't drift apart. Slot widths have to follow the viewport, and the offset has to stay on the current page when the size changes. I'll override eventFilter to catch resizes and rerun layoutPages. Expanded pages can hide the toggle, tracked by m_isHidingToggleView. animateToggle fades the bar's alpha and moves the tables' top over ToggleAnimationSeconds, set to 0.3, and toggleBarHeight provides the offset. The information label appears only when m_paymentToken has a value, and its font is set to the brand standard font at size 15. I need to check that localizeView now labels the buttons and the information text and no longer retitles per page.

The header has to forward-declare Label, LayoutConstraint, ScrollView and ORVButtonWithUnderline and include the ScrollViewDelegate header. The implementation needs the layout, outlet, scroll view and screen headers along with the button class. m_showsRegisterPage and m_pageBackground go away. I'm also exposing accessors for the buttons, the scroll view and the containers so tests can inspect the screen.

The journey test should pin down the following. When the screen starts at registration, both pages exist right away. After the registration page reports a password request, the scroll view's contentOffset.x equals its width, meaning the sign-in page sits on the right. At that point the second button is selected and the first is not, and the sign-in email field holds the address. After registerNewUser, the offset returns to 0, the first button is selected, and the registration email field is first responder. The assertions about the title and hidden views go, since neither holds any longer.